The code that fills query detail entries has its own private numbers for the copy kinds it reports (KZP, quick KZP, snap KZP, snap-KZP-only, VZ, remote VZ, estimate). Those numbers are part of the query reply that callers decode, so they should come from the shared query definitions and not be spelled out a second time in this file. As it stands, the two copies can drift apart without anyone noticing. I want this file to use the shared copy-kind codes, with exactly the same values on the wire as today.

Right now CopyKindOf maps a DETAIL_LIST_INFO to a one-byte kind using file-local constants. For kArrayKzp it checks the snap flags: if ZRKC_OPT_QUERY_SNAPKZP_7 is set and ZRK_SESFLAG_SNAPKZP_P is clear, it returns the snap-only kind, otherwise plain snap KZP. Without the snap flags it returns quick KZP or KZP depending on ZRK_SESFLAG_QUICKKZP. kArrayVz gives RVZ or VZ depending on ZRK_SESFLAG_REMOTE. kArrayKind16 and kArrayKind17 map to kKind8 and kKind9. In the default case, a volume query with ucCopyKind between kArrayKind18 and kArrayKind23 passes the raw kind through, and anything else is an estimate. FillItem then writes the kind into CopyKind and uses the RVZ value to decide how TransferMode is filled.

The problem is that kKindKzp through kKindSnapKzpOnly (1 to 7) repeat values that belong to the query reply format. Callers probably decode CopyKind against the shared ZRKC_QKIND_* names, so this file should use those names too. I'll delete the seven local constants and switch every use, including the RVZ test in FillItem, to ZRKC_QKIND_KZP, _QUICKKZP, _SNAPKZP, _SNAPKZP_ONLY, _VZ, _RVZ and _ESTIMATE. The branching stays exactly as it is.

I'm leaving kKind8, kKind9 and the kArrayKind* constants local for now. The kArrayKind* values are array-side kinds, not reply codes. Before moving kKind8 and kKind9 I'd want to confirm a shared name exists for them. One trap is the pass-through range: raw values 18 to 23 from ucCopyKind are returned unchanged, so none of the shared codes may fall in that range. I still need to check the header for that, and to check that each ZRKC_QKIND_* value equals the local number it replaces. Otherwise the reply bytes change quietly.

A test should pin the CopyKind byte for every branch. That means KZP with and without quick, snap with SNAPKZP_P set, snap with only SNAPKZP both with and without the option bit, and VZ local and remote. It also needs an unknown kind in a non-volume query and a kind inside 18 to 23 in a volume query. It should also check that an RVZ entry still gets its TransferMode worked out from the sync and stack flags, while VZ entries do not take that path.